When files that are hard links of one another are copied with -ds, the wrong name is removed: the path the copy was redirected to is deleted, not the source entry that was actually named. The first copy of a link group can also get a security descriptor that blocks the group's later links from being made. -ds should remove exactly the named entry, and a whole link group should be copied without that blocking.

Right now FinishZeroLength and FinishCopy call RemoveSourceFile with call->sourcePath. CopyCall documents that field as one that may be redirected to a link's target, so with -ds the deletion can land on a name that is not the entry the user listed. The fix is to keep the entry as named in its own CopyCall field, entryPath. CopyOneFileSteps sets it to sourcePath, and RemoveSourceFile then uses entryPath. NotCopied's hardlink branch gets the same switch, so every -ds path agrees. Neither the conditions around deletion nor the ones around streams change.

The second problem is in SecurityAndStreams. It applies options.security to the first copy of a link group right away. A restrictive descriptor on that file could make later CreateHardLinkW calls to it fail. I am adding a securityPerGroup flag and leaving security out for that call, while streams still go through. The group's descriptor is meant to be applied once, after the walk. That part is elsewhere and still needs a check that it really runs. Tests should check that -ds on a redirected source deletes only the named entry. They should also check that with security on, a group's later links still succeed, and that a failed link (failLinks) leaves the existing target as it was.